The documents a plan produces should use the same words. Today the order list repeats what is said elsewhere: it notes the hot spares in 说明 and gives usable capacity a second time in TiB. Spares should be mentioned once, and capacity should be given once, in TB. The CSV records a continuous group's event share as 100, while the window shows 连续. The cross-document checks must accept both of these.

The consistency test walks each cell a reader sees. When the text carries no number, it requires the cell to be empty or its value string to equal the shown text. A continuous group shows 连续 in the window, but the CSV now writes the event share as the figure 100. That is the whole of the recorded hours, so the strict string comparison fails. I don't want a general escape. I accept exactly one case: shown is 连续 and the cell's value is numerically 100. Any other mismatch is still caught. The colour check and the numeric-match path stay as they are.

In the order-versus-window data, the rows for hot spares and usable TiB read the 说明 column using the patterns 含热备盘N块 and the TiB pattern. The order list probably no longer writes those notes, because spares are said once and capacity is a single TB figure. I drop both rows. That leaves the note column string unused, so it goes too. The recorders, disks and usable-TB rows stay, and they read from 数量. The test should still pin those three against the window. It should also pin that no other unmatched cell sneaks past the relaxed 连续 check.